Both qvault command-line test classes, the main one and the daily one, carry their own copy of the same fixture. Each has the tool path and its existence check, a fresh temporary directory and vault before every test, helpers for paths inside that directory, a qvault() runner, and a verifyFailure() check. The copies have already drifted. One runner takes standard input and the other takes an environment. One failure check fixes the exit code at 1 and the other takes it as an argument. I want this fixture defined once and shared by every test of the tool, so that the suites behave alike and a new tool test gets it for free.

Today the main test class derives from QObject. It holds tool_, dir_ and vault_ itself, sets tool_ from QV_QVAULT_PATH in initTestCase(), and builds a new QTemporaryDir and vault with makeVault in init(). Its qvault() passes arguments and an optional input to runTool, and its verifyFailure() requires exit code 1, exactly one line on stderr containing the expected text, and nothing on stdout. The daily suite repeats almost all of this, but its runner takes an environment instead of input, and its failure check takes the exit code as a parameter. These are two slightly different fixtures for the same tool.

I will move all of this into a shared base class, qv::test::ToolTest, in the test support directory, next to the ToolRun support it replaces in these includes. Each suite then only passes its tool path to the base constructor. The base runner needs input and environment parameters together, in that order, so the daily suite's calls become qvault(args, {}, env). The base probably needs both verifyFailure forms, or one with the exit code as a parameter. I still need to check every call in this file: the removed version took only the run and the expected text. Data members such as dir_ must stay accessible to subclasses, since cleanup() resets dir_ and the daily tests use dir_->path(). Helpers like pagedVault still call inDir and inDirStd, so the base should provide inDirStd as well.

initTestCase and init move into the base. Qt's test runner calls private slots of the base class, so that part needs no extra work, but I should confirm it. The existing tests are the proof. Every test in both suites should still find a fresh vault in a fresh directory, and both failure checks should behave exactly as before.